The benchmarks only measure the embedded engine on a local database file. Users who work against a Firebird server, often several desks at once, see different costs for the same reports and queries, and we have no figures for that case. I want each benchmark to also run on the same generated database served from a Firebird server over loopback, wherever such a server can be started, and to say why when it cannot. There should be an environment switch to leave the server case out.

Today a BenchVariant is a name and a file path. prepareBenchDatabases yields "stale-stats" and "fresh-stats" (KAVOLTA_BENCH_STATISTICS keeps one) and points the program's settings at the last path. The tests already start a FirebirdServer of their own and copy the template database onto it, so I can reuse that for a third variant, "server", copied from whichever file variant comes last. To hold both kinds, I rename path to database, add a password, and add onServer(), which I decide through isEmbeddedDatabase. The server is a function-local static so it lives as long as the benchmarks. When unavailableReason is non-empty, start fails, or copyDatabase returns empty, I print "No server variant:" with the reason and carry on. KAVOLTA_BENCH_SERVER=off skips it silently.

Every caller that used variant.path has to change. Opening goes through a new openBenchDatabase that passes the default user and the variant's password. Windows open their own connection, so useVariantInSettings writes the data source and the password into the Kavolta settings. It runs for the last variant and probably also before each benchmark switches variants. printPlans reads plans from a file the engine opens, and the server copy would just repeat the plans of the file it was copied from, so I skip it there and document that. Worth checking: the variant list ends with "server" when it can run and with the file variant otherwise.